The main window needs at least 508 pixels of height. That is too tall for a small laptop screen, or for a desktop at 200% scaling (1600×1000 at scale 2 leaves roughly 470 logical pixels). On such screens the window's bottom, or its frame, runs off the screen, and it cannot be resized smaller to fit.

When the window is shown, it should fit whatever screen it is on. Its minimum height should shrink as needed, it should not be taller than the free space, and it should sit fully on screen. The graph area should absorb the loss.

The form's least height today is the fixed design value of 508. I'm fairly sure it is set in the form's layout or setup rather than in the lines around here, so I should check where it is set. Nothing looks at the screen the window lands on. The window frame adds its own height on top of that, so on a screen with about 470 free logical pixels, the window plus its title bar overflows, and Qt will not shrink it below the minimum.

I'll override showEvent, call the base class first, and then fit the window to the screen it is on. I use the screen's availableGeometry, which excludes taskbars. I take the frame height as frameGeometry().height() minus height(), floored at zero, because the frame may not be known yet. The minimum becomes the free height less the frame, clamped between 200 and 508. The floor of 200 keeps the menu, the tool bar and a little of the graph usable on absurdly small screens. I put this calculation in a static, pure function so it can be tested without a window.

If the window is maximized, the window manager already handles placement, so I only set the minimum and stop there. Otherwise, a window taller than the free area is resized to the free height less the frame, but not below the new minimum. Then the frame rectangle is moved so its bottom and right edges are inside the free area, and after that its top-left is pulled back inside the area. Top-left wins when the window is still larger than the screen. I only call move when the position actually changes. Doing this on show means it runs after any stored geometry has been restored.

The test is data-driven and covers the pure function. A desktop with 1040 free pixels and a frame of 30 gives 508. Exactly enough room, 538 free, also gives 508. The scale-by-two case, 476 free, gives 446. A tiny screen of 150 free is held at 200.